The serial port list only makes sense on Linux. Its interface promises device paths such as /dev/ttyUSB0 and exposes helpers that read the kernel's terminal table. On Windows, users should see and type their ports as COM3 and the like, so the program needs to work there too.

The header offers ListComPorts and ListSerialPorts as the portable entry points. Beside them it publishes SerialDevicesIn and SerialPortsIn, which take a ttyClassDir (/sys/class/tty on a running system) and list the device paths in it, SerialPortsIn adding the USB details from the device tree behind each entry. Those helpers are Linux-only, yet they sit in the shared interface, so every platform has to provide them. I want the public surface to hold only what every platform can answer: the port names, sorted ascending ignoring case (so COM10 still comes before COM2), plus the details ListSerialPorts gives. The sysfs readers go out of the header. They probably move into Linux-only code next to the other system probing, where the device group lookup is heading too (PortSystem). I need to check who includes them before moving them.

The comment on ListComPorts should say that on Windows the names are COM-style, and TComPort::DevicePath must pass such names through without prefixing /dev/. Any tests that call SerialDevicesIn against a fake tty directory need a look, and should probably follow the helpers. A test should pin down the case-insensitive sort and that a Windows name reaches the port unchanged.